When several programs start writing the update history at the same moment, for example eight bench workers launched together against a new history file, some of them fail at once with a "busy" error. They should wait their turn within the configured busy timeout. Separately, a damaged or non-database history file is not always recognised as damaged, so it is not set aside and a new history is not started. Every concurrent writer should get its record in, and a broken file should reliably be moved aside so that no record is lost.

Today `open` tries to connect and prepare the schema. On failure it asks `isDamage(database.lastError())` whether the file is corrupt or not a database, and only then sets it aside. But most failures inside `prepareSchema` and the rest come from a `QSqlQuery`, and `fail` reports that query's error. The connection's `lastError()` probably does not hold that error, so the damage check can look at the wrong error and give up. I want `fail` to remember SQLite's primary result code in a new `lastErrorCode` member. `isDamage` can then take no argument and read that code. `open` has to clear the code at the start, next to `lastProblem`, so an old failure does not count as damage on a later attempt. The header changes with this: the new signature and the member.

The busy failures have two causes. In `prepareSchema` the `PRAGMA user_version` query stays active after its value is read, so the connection keeps a read snapshot. If `upgrade` then tries to write and another process has committed meanwhile, SQLite refuses at once instead of waiting. Calling `finish()` on that query right after taking the value releases the snapshot before any write.

The second cause is switching a fresh file to WAL. SQLite answers busy immediately, without using the busy handler, when another connection is doing the same. Raising the busy timeout would not help, because the timeout never applies here. Retrying the whole `open` would also reopen connections and rerun schema work for one pragma. So I am adding a small `switchToWal` that runs `PRAGMA journal_mode=WAL` in a loop. It pauses `walRetryPauseMs` (10 ms) between tries and stops once `limits.busyTimeoutMs` has elapsed. Any error other than busy goes straight to `fail`, so a real problem, including damage, still records its code. The existing call site for the WAL pragma still needs a look so it uses the new helper; it probably sits in `openConnection` or `prepareSchema`.

On the edges: the elapsed check runs after a failed attempt, so there is always at least one try. The total wait can overrun the timeout by up to one pause plus one attempt, which is fine. Once a file is in WAL the pragma succeeds on the first try, so opening later costs nothing. The loop builds a fresh query on each pass so no statement stays open between tries. It blocks the calling thread with `QThread::msleep`, which seems acceptable because busy waiting already blocks.

Tests should cover three things. First, start several processes or connections at once, each writing a record into a new, empty history file, and check that every record is there and none reported busy. Second, write garbage into the history file, open it for writing, and check that the file is set aside and a new history takes the record. Third, make an upgrade from an older `user_version` succeed while another connection commits between the version read and the write.